The vertical scroll bar of the lookup list does not work well. In a large reference table it cannot show the current row's position cheaply, and in the drop-down, which never takes the focus, using the bar does not reliably move the lookup table. Clicking the arrows, the page areas or dragging the thumb should move through the lookup table, and the bar should at least show whether the current row is first, last or in between. Also, after a row is highlighted without becoming current, the first arrow or navigation key should start from the row the user sees.

Today the lookup list leaves the vertical scroll bar to the inherited grid code: TwwCustomDBGrid::UpdateScrollRange sets the range, TCustomGrid::UpdateScrollPos places the thumb, and the base ScrollBarAction handles scroll codes. For the lookup list that is a poor fit. An exact thumb position would mean knowing how many records come before the current one, and the list repositions on every step of an incremental search through what can be a large table. Counting those records each time is too expensive. The list also works as a drop-down that never receives the focus, and the base handling probably assumes a focused grid driving its own data link. So the bar either lies or does nothing useful.

I will make the bar coarse instead of exact. The range becomes a small fixed one from 0 to ScrollBarLast, which I set to 4. UpdateScrollPos then reads only Bof and Eof from LookupTable(). The thumb sits at 0 on the first row, at the end on the last row, and at the middle otherwise. These flags come at no cost. I thought about estimating the position from RecNo or RecordCount, but not every dataset supports them cheaply. The three-state bar still tells the user what matters: whether there is more above or below. When I set the value, I block the bar's signals so that the update does not come back as a scroll action.

ScrollBarAction drives the lookup table directly for the vertical bar. Line up and down call Prior and Next. Page up and down call MoveBy with the visible row count. Top and bottom call First and Last. For a released thumb (scPosition), a drop at or below 0 goes to First and a drop at or past the end goes to Last. A drop anywhere between moves by one page, up or down depending on which side of the middle it lands. It also clears chosenRow_, since the highlighted row no longer means anything after that. I ignore scTrack, because moving the table while the thumb is dragging would fight the coarse range. Every action ends by calling UpdateScrollPos so the thumb snaps back to the state that matches Bof and Eof.

Both overrides fall back to the inherited code when the table is missing or inactive, and UpdateScrollRange also returns early when the vertical policy is ScrollBarAlwaysOff. The horizontal bar stays with the base class. The header needs the three overrides declared.

Separately, KeyDown has a problem when a row is chosen, for example under the mouse in the drop-down, but is not the active record. A navigation key currently moves from the hidden current row rather than the visible one. So when chosenRow_ differs from the data link's ActiveRecord, the first key only moves the dataset by the difference and is swallowed. This check comes after the existing MayTakeValue guard.

Tests should pin down a few things: the range stays 0 to 4; the thumb value is correct at the first, a middle and the last record; each scroll code moves the table as described, including a thumb dropped at each end and in the middle; a chosen non-current row is made current by the first arrow key without moving further.